The move shapes and the byte-store shapes each have their own enum and helper for saying which words of $$ name the assigned value after a store. They describe the same thing, so the two can drift apart and callers must learn two spellings. The move shapes should use the byte-store vocabulary and behave exactly as they do today.

Today the move header declares its own `ValueAt` enum with five cases: Source, SourceOffset, Destination, DestinationOffset and Constant. `setValueWords` in the implementation switches on it to copy LOC.sym, LOC.offset or GCNST from the source or the destination into the result. The byte-store shapes header already has `ByteValueAt`, and there is a `setValueAt` helper that does the same job. Keeping both means duplicated logic. My plan is to drop `ValueAt` and `setValueWords`, include the byte-store shapes header, and have `shapeMoveValue`, `shapeMoveAggregate` and the internal `move` take `ByteValueAt`. I am reusing the existing vocabulary rather than moving `ValueAt` into a shared header, because that would just be a third copy.

The call becomes `setValueAt(result, dest, &source, at, 0)`. I still need to check what the pointer and the trailing 0 mean to `setValueAt`, probably a byte offset, and confirm that `ByteValueAt` has a case matching each of the five old ones. The offset-only cases must leave LOC.sym alone, as they do now. The aggregate size rule turns into `at != ByteValueAt::SourceConstant`. Every caller that passes a `ValueAt::` enumerator must switch to its `ByteValueAt` equivalent. Tests should pin down that each case sets the same words as before, and that an aggregate gets LOC.size = n except when the value is a constant.